Several test files each carry their own helper that builds a program record with a given name, and sometimes a category. The copies have drifted apart. The tests should share one helper so that every test builds named programs the same way.

Today the preset bank tests and the library panel tests each define a `named` helper with the same body in an anonymous namespace. Each one loads `ParTable::initialRecord` into a `DSI_Program`, sets the name, and writes the category at `DSI_Program::categoryOffset`. The manager tests have a third helper, `namedRecord`, which writes the name bytes by hand at offset 65, padded with spaces to 16 characters, and never sets a category. That hand-written layout duplicates knowledge that `DSI_Program::setName` already holds, and the two approaches could diverge, for example in how a name is padded or truncated.

I'll move the `DSI_Program`-based version into the shared processor-rig header as an inline `namedRecord (name, category = 0)`. That header already brings in the processor and engine support, so it needs the `DSI_Program` and `ParTable` includes. Every `named` call site is renamed. The manager tests' old helper gets deleted, and their calls then go through `setName`. Those tests probably need a look in case they rely on the exact space padding. The existing tests stay the check: bank and library names and categories should still read back as stored.